MultiConvolver::process builds a fresh bookkeeping vector on every block just to find the outputs that no group wrote, then zeroes them. That is a heap allocation in the per-block audio path, which should not allocate. I want process to do no per-block allocation for this while producing exactly the same output as now: any output channel that no routing path reaches is filled with zeros for the block, and every other output is left to the engines.

Right now process() creates a std::vector<bool> sized by outputs_ on each call. While it collects the output pointers for each group, it marks each output as written. After all groups run, it scans 0..outputs_ and fills the first block_ samples of every unmarked output with 0.0f. The set of unmarked outputs depends only on the routing, and the routing is fixed once the object is built. So the per-call vector is repeated work, and it is an allocation inside what is probably a real-time callback.

I'll compute that set once in the constructor and keep it as a member, unreached_. Then process() only iterates over it. To decide which outputs are reached, I'll mark reached[path.output] for every path in routing.paths rather than walk the groups' output lists. The groups come from plan_groups(routing), so their outputs are probably exactly the path outputs, but I still need to confirm that. The work goes inside the existing try block, so a throw while building the list still destroys the engines already created. With outputs_ no longer used, the field goes away from the header, and unreached_ replaces it there. Indexing reached by path.output assumes the outputs were validated against routing.outputs earlier; I still need to check where that happens.

Edge cases: a routing with no paths leaves every output unreached. A routing where every output is reached gives an empty list, so process() does no filling. A test should fill the output planes with non-zero values, then call process() several times on a routing that leaves one output unconnected. It should check that the unconnected output's first block_ samples come back zero and that the connected outputs carry the convolution result.